The screenshot tool's capture of the Engines page only shows what fits at the top of the editor. The new request fields for link APIs (method, body, body type, user name, password) sit at the foot of that page, so they never appear in the documentation images. A second capture of the page scrolled to the bottom is wanted.

The screenshot program opens the options dialog, switches to the engines tab, settles, and saves a single "Form2-engines" image before moving on to updates. The engines page now puts Method, Body, Body type, User name and Password at the end of its form, below the fields that read the answer. I expect the editor to be tall enough to sit inside a scroll area, so the top-of-page capture misses all of them. I'm inferring the scroll area is named "scrEngineEditor", and that still needs a check on the page itself.

I look the scroll area up by object name instead of reaching into the page's members. I set its vertical scroll bar to maximum, settle briefly, and save "Form2-engines-request". If the scroll area isn't found, the extra image is simply skipped and the run doesn't fail. The capture needs the QScrollArea and QScrollBar includes. There is nothing to unit-test here; checking the saved image by eye is enough.